A chart lower than 200 px that shows a single channel always reduces its value box to the bare value, even when it stands alone and nothing else shows the time, so the time of the cursor is lost. Only a chart in a stack whose common chart shows the time should do that. A box zoom or a jump to the whole span should also leave a way back to the previous view. And when the value line scrolls out of view, its box should go with it.

Today `paintValueBox` switches to the one-line form whenever `height() < kCompactBoxHeight` and there is exactly one line. It assumes that a one-channel chart is always one of a stack. That fails for a chart that stands on its own. Height and channel count cannot tell the two cases apart, so I give the chart an explicit `timeShared` flag. It defaults to false and the owner of the stack sets it. The setter calls `update()` so the box repaints at once, and the compact branch also requires the flag. The stacking code still needs a look so that it actually turns the flag on for its charts.

For the way back, `showRange` emits `viewJumped` with the current `zoom()` and `scaleSettings().position` before it changes anything. Whoever keeps a history can then restore that view. A listener still has to be connected for this to do anything.

In `paintValueCursor`, `qBound(-1e9, linePixel, 1e9)` still lets the box be drawn when the line sits off-screen. I draw the box only when `linePixel` lies between 0 and the window width.

Tests should check four things. A low, unshared one-channel chart keeps the time in its box. A shared one shows only the value. `showRange` reports the view it is leaving. No box appears once the line is out of view.